The card tool's dump command does not say whether a card holds an unfinished payment or top-up. When a write is cut off partway, the dump should show that, along with the values the card still counts as holding. Without it, an interrupted write cannot be diagnosed.

Today `CardToolCommands::dump` prints the raw account fields: balance, usable amount, spending and points, each formatted with the `money` and `count` helpers. `layout::CardContents` now carries a `changePending` flag and a `beforeChange` set of `AccountValues`. A card pulled out mid-payment can therefore hold fields that disagree with what it is counted as holding, and the dump gives no sign of this. I want one more line after points that says either "无" or "有" plus the values from before the change.

I'll put the formatting in a small helper next to `count`. The helper reports a change only when the card is issued, because on a blank card the pending flag probably means nothing. For the old values I reuse `count` for payments and points and `money` for balance and spending, so that non-finite values still print as "—". The points line must now end with '\n' and the new line must carry `Qt::endl`. A test should dump a card with an abandoned payment and check the old values, and also dump a blank card and check that it shows "无".